A replay manifest can record a data, check_condition or dump length larger than its command could ever transfer, and today such a line is accepted. No real run can produce it, so replay should treat that page as not sent and tell the user which line was dropped and why. The rest of the manifest should still load.

Right now parse_manifest refuses only structural problems: an unknown first line, page or field, a number out of range, a page named twice. Once parse_fields succeeds, the entry is kept as written. That means a line like "fid data=513", or a dump length of 4294967295, passes even though fid transfers 512 bytes. Failing the whole manifest over one bad page seems too harsh, since the other pages can still replay. So I take the larger of entry.received and the dump length, compare it to command->length, and if it is over, reset the entry to an empty ManifestEntry so the page counts as not sent. The reason goes into an optional notes vector that defaults to nullptr, which keeps existing callers working unchanged. The bound is strict, so exactly 512 is kept.

read_manifest has to collect these notes and prefix each with the manifest path. The test should cover data at 512 (kept), data at 513, data at the maximum uint32, an oversized check_condition, and an oversized dump with a small data value. For each it should check that inquiry is still sent and, for each refused line, that the note begins with "line 3:".